Today a remote logon cannot be tied to the Remote Desktop listener it came in through, and listener names are compared exactly even though registry key names ignore letter case. Confirming a port change by logon needs to see whether the client came in on the new port. That means mapping a session to its listener and matching names the way the registry does, whatever their case.

The header today declares only rdpTcpListenerName, the RemoteDesktopListener records and readListeners. Nothing maps a session to its listener. Other code, such as a logonOnNewPort check and portServiceListensOn, needs two things from here. It needs to skip listeners other than RDP-Tcp, and it needs to find the listener behind a session's WinStation name, which is the listener name followed by "#" and a connection number, as in "RDP-Tcp#12". Registry key names are case-insensitive, so a plain == between names is wrong. That is why I am adding sameListenerName here, next to the listener type, so every caller compares names the same way.

sameListenerName folds only the letters A–Z and first checks that the sizes match. listenerOfSession cuts the name at the first '#' and returns nullptr when there is none, for example for console sessions. It also returns nullptr when no listener matches. It hands back a pointer into the given vector, so the vector must outlive that pointer. Tests should cover: "rdp-tcp#3" matching RDP-Tcp, "Console" giving null, an unknown prefix giving null, and names of different length never being equal.